When the program is told to stop by a signal, such as SIGTERM at logout, a systemd stop, kill or Ctrl+C, it loses the window's tick marks and last-read folder. It also saves nothing when the session manager asks for data before logout. These stops should count as normal exits that keep the settings.

Today the only place settings are written is inside ExitProgram. There it runs the SettingsSource callback and passes the result to SaveConfig, wrapped in Ignoring. A termination signal never reaches that path, so the settings are dropped. I want to move that save into its own function, SaveSettingsNow, which ExitProgram also calls. Then a signal handler and the session manager's commitDataRequest can reuse it without copying the logic. For signals, ExitProgramOnSignal first records the signal with platform::EndBySignal and then runs the ordinary ExitProgram(0, "", ""). That way the save matches a clean exit, and the process still ends by that signal, as the caller expects. I still need to check how ProcessEnd works when EndBySignal comes first.

The commit request must only save, not exit. The same request arrives for a checkpoint, and after that the session carries on. The actual end comes later as a close request. main has to install the signal catching after QApplication exists. Tests should show three things: a signal exit saves settings, a commit request saves without ending, and ExitProgram still saves exactly once.